The tray icon source doesn't match the project's formatting conventions. Single-line function bodies such as the destructor and Update(), and switch cases that put the case label and its statement on one line, differ from the layout the formatter produces everywhere else. Bring this file in line with that layout, with no change in behaviour, so formatter checks pass and future diffs stay clean.

ButtonState maps each TMouseButton to ssLeft, ssRight or ssMiddle, with each case label and its return on one line. TTrayIcon's destructor, which hides the tray, and Update(), which sets the tooltip from ToolTip(), are written as one-line bodies. In Activated, the QSystemTrayIcon::Unknown case puts its break on the label's line. The formatter's settings probably forbid short functions and short case labels on a single line. That is why it wants these split, and why the neighbouring functions with multi-line bodies already conform.

This is purely a layout change. Every return value, call and break stays the same, and so does the fall-through to return 0 in ButtonState. Related files get the same treatment. The tray icon test reformats its Name switch and moves gtest into sorted include order. The main form splits its one-liners and switch cases, re-sorts its includes and re-wraps long argument lists. I am not hand-tuning anything beyond what the formatter produces, because a manual style would drift again. Nothing new needs testing. The existing tray icon tests should build and pass unchanged, and running the formatter a second time should leave these files untouched.